The 浏览 ("browse") word on the history toolbar's button is always painted dark blue. Under a dark application palette the toolbar strip already turns dark, so the word nearly vanishes into it. The word should stay readable in both light and dark palettes. It should switch colour when the palette changes while the main window is open, and switch back again, with no drift after repeated toggles.

Today the constructor builds the browse action with a fixed icon from browse_picture(), and that pixmap draws the word with a hard-coded QColor(20, 40, 110). Nothing redraws the icon afterwards. The toolbar's own background follows the palette (the dark-palette tests already check the strip colour), but the icon does not. So on a dark theme we get dark blue on dark grey. The cause is that the picture knows nothing about what it sits on. I'll have browse_picture take the background colour and choose dark blue when the background's lightness is above 127, and light blue otherwise. Tinting the pixmap afterwards or using an icon mode would be hackier and harder to test than simply drawing the right colour.

In the window, I'll create the action with just a text and set its icon in a small show_browse_picture() helper. It passes palette().color(QPalette::Window) into browse_picture. I'll call it during set_up_top_row and again from a changeEvent override on QEvent::PaletteChange, forwarding the event to QWidget::changeEvent afterwards. The header needs both declarations. Tests should render the picture on a light and a dark background and require every solid word pixel to differ from the background in lightness by at least 100. They should also check that a shown window's word turns light under a dark palette and dark again once it is restored, over two rounds.